The kid-safe page-load check in the host hooks is a stub that always allows every page, whatever the kid-safe mode or allowlist. Kid-safe mode should actually decide whether a page may load, using the copied-out mode and allowlist, so restrictions take effect.

Right now `page_load_hook` locks the kid-safe state, copies out `mode` (an optional `KidSafeMode`) and `allowlist`, releases the lock, and calls a helper in the anonymous namespace of this file. That helper ignores all its arguments and returns `PageLoadDecision::Allow`, so kid-safe mode never blocks anything. I want the real decision to live in the kid_safe module rather than grow inside the hooks file. That keeps the policy next to the state it reads, and it can be tested without the shell hook plumbing. So I drop the local stub and call `kid_safe::page_load_decision` with the same four arguments, pulling in its header.

The new function still needs writing in the kid_safe area. Its signature should match what the hook passes: the `AppHandle`, the optional mode, the allowlist and the URL. The handle is probably there for emitting events. The locking order stays as it is, with no lock held during the check or any event. Tests should pin down that an absent mode allows everything, that allowlisted URLs load in a restricted mode, and that other URLs are blocked.